The benchmark and test sources don't follow a consistent format. Project includes are out of alphabetical order, and some long macro calls and initializers wrap differently from the rest of the code. Bring this benchmark file in line with the project's formatting style, with no change in behaviour, so that diffs stay clean.

In this benchmark file, the project include for the site registry comes after the toolkit and web headers, so the "core/..." block is not sorted. The Craigslist_UnclosedTags BENCHMARK_CAPTURE also breaks its arguments differently from what the formatter would produce at the project's column limit. The sibling test files show the same drift: includes out of order, two spaces before trailing comments, and initializers wrapped oddly. That points to a project-wide reformat to one formatter style, probably clang-format, rather than hand edits in each file.

I move "core/sites/SiteRegistry.h" to sit between LeadIntake and MarkupHelpers. I rewrap the capture so the site index and the first two markup strings share the macro's line and "</h2>" goes on the continuation line. The string literals and the ->Apply(Sizes) call stay exactly the same, so every registered benchmark keeps its name and arguments. Nothing new needs testing. The check is that the benchmark builds and lists the same cases as before.